When another copy saves an issue and its notice reaches the issue browse window, the window reads more than it needs to, on the window's own connection. Every list in the window is read again, including the notes and attachments lists, even when the notice names only the issues file. The detail panel also reloads the issue itself instead of taking it from the list. With a long list sorted by a header and read on workers, this blocks the window. The wanted behaviour: only lists whose files the notice names read again, the panel shows the stored issue from the list's fresh row, and nothing runs on the window's connection.

Today `ListWindow::takeEvent` calls `needsRefresh(event)` on a Refresh notice and on GainFocus. That helper joins the watched files of every list into one string, asks `RefreshNotices::needsRefresh` once with the window's read stamp, and on a yes `refreshOnNotice` refreshes every list. So a notice that names only `|Bugs|` still rereads the notes and attachments lists. Those reads have nothing new and only hold the window. On top of that, the detail panel reloads the shown issue itself when the current row's id matches, probably with a statement on the window's connection.

I want `refreshOnNotice(event)` to ask the notices once per list, each from the window's read stamp, and collect the lists whose files are named as stale. A list that watches no files always counts as stale, but it only reads again when at least one named list does. Otherwise a notice about unrelated files would reread it every time. The stamp the notices hand back is kept whatever the answer. The focus catch-up names no file of its own, so there every list with watched files is asked and reads again as the notices decide. I'm choosing a per-list question over keeping the joined string because the joined string can only say "someone is stale", never which list is.

The panel is the second half. In `BrowseBugs::showCurrentIssue`, when the row's id is the shown one and the panel is marked to show again next, it should wait while the list is placing and then take the issue from the row the read brings. I don't want it to read the issue itself. Something like a `showsAgainNext` flag on the detail panel is probably needed for this; I still need to check how it gets set and cleared.

For the test in this file, the fake `IssueNotices` currently answers true for any watched string, so it can't tell lists apart. I'll give it a `named` string of pipe-separated labels. When that string is empty it keeps answering true, so the existing tests stay the same. When it is set, it answers true only if the watched files contain one of the labels wrapped in pipes.

I also need to split `changedElsewhere` into writing the row and the notice arriving. That way the statement trace covers only the notice's handling, not the other copy's UPDATE.

The new test lowers `ListLoader::longListRows` to 10 so the issue list counts as long, clicks the `BUG:Status` header so it is sorted and read on workers, and waits for the lists to go idle. It remembers the shown id, sets `named` to `|Bugs|`, and writes a new `BugText` with the XY stamp. Then it traces statements on the store's connection while the notice arrives and the lists settle, and restores the long-list setting afterwards. It should pin down four things: no statement at all on the window's connection, the same issue still shown, the bug text now reading "From another copy", and the changed line starting with "Changed by XY at ". Together these prove the panel took the new row from the list rather than reading it itself, and that the notes and attachments lists stayed quiet.